Today a scan or recovery run reads its options, its stop request and its pause request from the single global program state, and it counts saved, corrupt, failed and skipped files into global totals. Two runs cannot hold different settings, one run cannot be stopped without stopping the others, and counts from different runs get mixed together. Each run should carry its own options, its own stop and pause control and its own counts. Code that works outside any run should keep behaving as it does now.

Right now `NTFSObj::StopRequested` returns `abort || Options().stopRequested`, and `WaitWhilePaused` polls `Options().pauseRequested`. When the window answers 2, `StoreFileItem` sets `g_appState->stopRequested`. `RecoverNodeToFolder` counts into `g_recoveryTotals` and, when the disk fills, also stops through `g_appState`. So every stop, pause, option and count goes through program-wide state. That is the cause: nothing ties this state to the run that is using it.

My plan is to let the engine take a run's options, a `StopToken` and a `RecoveryTotals` for the length of that run, with `BindRun` and `UnbindRun`. When nothing is bound, `Options()` falls back to `ProgramOptions()`. The default token falls back to the program's stop byte. The totals fall back to a `RecoveryTotals` the engine owns, so code outside a run keeps working without changes.

I prefer this to threading options through every call. The engine is already the `ScanSink` that scanning code asks, so overriding `Options()` there reaches every caller at once. Recovery code only holds a `CVol`, so I add `StopTokenOf(volume)`. It goes through `volume->engine` and returns an empty token when the engine is missing or is not an `NTFSObj`. That lets `PieceWriter` and the sink pick up the run's token.

Some callers still need updating. `RecoverNodeToFolder` gains totals and stop parameters. `NothingFoundText` and `GetScanFlags` take options instead of reading `g_appState`. `SearchFS` should read `sendObj` from the engine. Tests should check that a stop on one bound run leaves another run running, that the counts land in the bound totals, and that after `UnbindRun` the engine goes back to the program's options and its own totals.